When the disk under the data folder is full, the message the coach sees is the technical error text followed by the SQL statement that failed. It does not say which disk is full, and it does not say what to do. The coach cannot act on it.

A write that fails for lack of room should instead produce one message box in plain German. It should name the folder whose disk is full, say that nothing was saved, and ask the coach to free space there and try again. The server's text and the statement still matter for diagnosis, so they should go to the log rather than the box.

When a write is refused or fails for lack of room, the message that reaches the user is built from the error text and the statement. The tests here check that loosely. In refusedWriteLeavesNoRecord they check that exactly one message exists and that it contains "Datenträger ist voll". They also check that it names row(1) and not the earlier "SELECT COUNT(*) FROM wo", which guards that the refused write's own statement is reported. The other full-disk tests check the message's content only for the "Datenträger ist voll" substring. Under that wording the coach is shown SQL, and nothing in it points to a folder or a remedy.

The wanted text is "Der Datenträger des Ordners „…“ ist voll. Es wurde nichts gespeichert; bitte schaffen Sie dort Platz und versuchen Sie es dann noch einmal.". The path is the data folder under the program directory, in native separators. I want the tests to pin this sentence exactly rather than keep substring checks. Otherwise the raw error or the statement could creep back into the box without failing anything. For that I give the test class one static fullDisk() helper, so the expected sentence lives in one place. Where the tests expect a single message, they compare the whole message list to a one-element list. The test where more messages may follow compares only the first entry.

The guard that the statement named is the refused write's, not an earlier one, must not be lost. It moves from the box to the log. I expect a warning of the form "0 - Der Datenträger ist voll…" that ends with the statement in parentheses, and I match it with an anchored QRegularExpression. The escaped row(1) sits directly before the closing parenthesis at the end of the line, so a logged "FROM wo" would not match. The "0" is there because the program refuses the write itself, with no server code. This needs the QRegularExpression include.

Elsewhere, the database object probably has to recognise every no-room cause and build the folder-based wording. ReportError then has to split the box text from the logged text. The tests in this file cover the program's own refusal before a statement is sent. They also cover the case where the disk fills partway through, and the asynchronous path. In each case they pin the coach-facing sentence with no SQL in it, and in the refusal test a log line carrying the refused statement.